In the offer comparison window, the fields are spin boxes that quietly clamp or round what the user types. An entry that cannot be read, such as letters in the rate, still gives that offer figures, taken from the last good value or from a guess. The user cannot tell that the payment and crossings shown do not match the text in the field. The fields should accept text as it is typed. An offer with an unreadable field should show no figures, only a plain note of what to correct, and it should take part in no crossing sentence. The crossing sentences should also be copyable, and their area should not jump in height when only the numbers change.

Today recompute() asks each OfferColumn for offer(), turns it into a compared offer, and reuses or recalculates the kept figures for it. Because the column's fields are spin boxes, offer() always returns something, and no path exists for "this input is not a number". Now that the column uses plain QLineEdit fields and parses them with a NumberLocale, it returns an OfferEntry: the offer as typed plus a list of problems, each naming the offer and the field. I still append entry.offer to the offered list so the columns stay in step by index. For an entry that is not ok(), I collect its problem messages and append an OfferFigures whose error is "Entry to correct" in place of figures. I also reset m_kept[k], so the old rate's figures cannot come back when the field is fixed. compareFigures then sees a failed offer in that slot, and probably yields no crossings involving it.

The collected messages go to a message label through a small showEntryProblems helper. It joins the messages with newlines and shows the label only when there is text. It returns early when the text is unchanged, so the timer-driven recompute does not reset the label on every pass.

The crossing sentences used to go to a QLabel with setText and an accessible description built by hand. I am moving them to a CrossingsView that takes the list through setSentences. It can offer copying and keep its height while the line count stays the same, which is where that behaviour belongs, not in the window. Tests should pin down several things: an unreadable rate leaves "Entry to correct" in the payment cell while the other offer keeps its payment; no crossings appear while the entry is bad; the message appears and later disappears; the figures return once the text is corrected; and the crossings view keeps a steady height.